The progress bar's view-info file has only a short header. It does not say how the view info relates to the text editors' view info, how it buffers and copies its painting, or how its timers behave. Maintainers and test writers need these contracts written down so they do not misread them.

The file's header says what gets drawn: the track, the fill in its bar style, the overload part, the peak mark, LEDs, bevels and text, all into one buffer copied to the screen, plus the timer-driven band. It says nothing about the less obvious contracts. The view info sits on TextEditViewInfo but paints itself, because its DrawContainer is the bar's Paint. It answers hints as the edit view info does. The buffer holds the track at its own place, and only the track is copied to the screen. Each paint paints in full. The skip for a position change that moved nothing and shows no text belongs to the repaint decision: ApplyLayout leaves LayoutChanged False, and RepaintChanges invalidates nothing in that case.

I will write these down in the header, along with the paths that behave differently. A skin painter draws the whole bounds into its own bitmap, with the text centred from the corner. The native look keeps a one-line themed chunk while its size stays the same and stretches it over the fill. A painter text colour of clDefault counts as none. The TcxTimers may be freed from their own OnTimer. Animation steps repaint at once, and a hidden window paints nothing. The bar's own file and related headers get matching notes. This is documentation only, so there is no behaviour to test, but the wording must agree with the bar unit's statement that its paths all paint in full.